Numeric option values are read too loosely. In batch mode, `-j +2` is accepted as 2. `--max-pixels=-5` and a value past 2^64 are also accepted, and each turns silently into an enormous limit rather than being refused. The other program that takes `--max-pixels` also accepts a value that overflows 64 bits. Every count option should accept only plain decimal digits: no sign, no spaces, and a value that fits in 64 bits. Anything else should get the usual usage error, so a typo never quietly becomes a different limit.

Today the batch options are parsed with the C conversion functions. `-j` goes through `strtol`, which skips leading whitespace and takes a `+` sign, so "+2" passes the 1 to 1024 check. `--max-pixels` goes through `strtoull`. That function negates a leading minus, so "-5" wraps to a huge nonzero value. On overflow it returns the maximum, and the only checks are non-empty, no trailing junk and nonzero, so both are accepted. `--shard` does rather better, because it insists that both halves start with a digit. But it does this through a tangle of `strtoul` calls, an end-pointer comparison against the slash and two `isdigit` tests. The other program's `--max-pixels` checks the first character but still takes the clamped result of an overflow.

Rather than add yet another hand check at each site, I want one shared reader in the names/support header, next to the other helpers these many-file programs use. It accepts only a non-empty run of decimal digits, refuses any value that would pass 2^64 - 1 by checking before each multiply-add, and leaves the output untouched on failure. Each caller then checks its own range: 1 to 1024 for jobs, nonzero for pixels, and 1 ≤ K ≤ N ≤ 1000000 for shards. For `--shard` I copy the part before the slash into a `std::string` and read both halves with the same function. An empty half fails on its own, so the explicit slash-position tests go away, and so does the `<cctype>` include. The variables become `uint64_t`, and the existing casts to `int` and `uint32_t` are safe once the range is checked.

The tests should pin the usage status for `-j +2`, `--max-pixels=-5`, `--max-pixels=18446744073709551616` and `--shard=1/+3` in batch mode. The other program should reject the 2^64 value alongside "0", "-1", "x" and "".